The agent only checks that a store directory contains catalog.db. It never opens the store the way the platform now defines one, so an unusable or wrong-format store is reported late or misleadingly. Store checks should open the configured store without creating it, read-only by default and writable for cleanup. Failures should come back as clear bad-input errors.

Today requireStore stats storeDirectory() + "/catalog.db" and throws badInput when that file is missing. The platform now has a real store: store.ini, catalog.db, files/ and jobs/. It is opened with openStore, which takes a Config and an access mode and throws StoreError. The old global configure/configuration pair is going away. The agent therefore needs one Config it owns. configurePlatform, runDemo and explainOpenFailure all read or fill it, so I'll expose it through a function returning a reference to a static local. The header then has to include LocalPlatform.h.

requireStore takes a forWriting flag, defaulting to false so existing callers stay read-only. cleanUp passes true. It passes false for creation so a mistyped path never makes an empty store. A NotFound error with a non-empty configured storeDir keeps the old "there is no archive store at" message. Every other StoreError becomes badInput with the error's own text. A test should show that a missing store leaves nothing behind on disk. It should also show that a corrupt store fails as bad input and that cleanup opens for writing.